Glyphs rendered without the cache currently take their size only from the character being drawn, so differently shaped characters probably don't line up the same way. Rendering should also size the fixed reference character 0x8A6D, but only once per glyph object, so layout stays consistent without extra GDI calls.

In `CacheRendersEachCodeOnce`, an uncached `DGlyph` asks GDI twice per `Render`: once for the size and once to fetch the outline. I want the first render to also measure the reference character 0x8A6D. That gives a common frame for placing every glyph, probably the box and baseline. I'll keep the result on the glyph object rather than measuring it on each render, because it does not depend on the code being drawn. Measuring it in `Create` is another option, but doing it on the first render keeps `Create` cheap and puts all GDI traffic in one place.

The test should fix the call counts exactly. The first `Render` on `u` makes three calls: size, reference size and fetch. A second render on the same object goes back to two, which shows the reference is measured only once. I reset `calls` just before the first render so that any work `Create` does is not counted. The cached path must still make no new calls after its first render. Its output bytes must stay equal to `first`, so adding the reference measurement must not change the levels the cached glyph produces.